The media reader only understands audio and photos. Video files such as MKV or MP4 fall outside every family, so cataloging reports no length, frame size or codec for them. Videos should be recognised by extension in any letter case. Their duration, width, height and codec should be read from the container headers, from a file or from bytes in memory. Truncated or garbage input must give either nothing or only what the headers support, and it must never hang the catalog.

Right now `mediaFamilyOf` splits names into Audio, Photo or None, so "a.MKV" or "a.mp4" come out as None and there is no path that reads a video. Taking frames apart by hand for each container is not worth the effort. libavformat already has demuxers for all of them, and the headers it parses hold duration, stream dimensions and codec name, so no decoding is needed. I'll feed it bytes through custom read/seek callbacks. That way the same reader works for a file descriptor and for an in-memory buffer, which matches how `readMediaDetail` and `readMediaDetailFromBytes` already split. I'll also mute its logging in `quietLibraries` next to TagLib and Exiv2. For the codec I take the first video stream's, and if there is none, the first stream's.

The danger is damaged input. A demuxer can keep reading or probing for a long time, so the read callback and the interrupt callback both check a deadline and give up once it passes. The seek callback has to answer AVSEEK_SIZE and refuse offsets outside the data.

The fuzzer needs the matching rule that the Video family corresponds exactly to Kind::Video. The test helpers need a small synthetic MP4 with an H.264 track of known length and size. In the test I want to pin down several things. Video extensions are detected in mixed case. Both entry points report kind Video, duration equal to 1000 times the seconds, the given width and height, codec "h264", and no tags. Cutting the file at 0, 8, 100 bytes or at half length either returns nothing or a duration no longer than the real one. Five thousand 'x' bytes named as .mkv give nothing.